When a user name or password contains a carriage return, line feed or NUL, sending or fetching mail still goes ahead. The value then reaches the server split across extra protocol lines, and servers do not accept that. Such a login should be refused up front with a clear message, for both SMTP and POP3.

Separately, destroying the SMTP control from inside its own completion event crashes instead of ending cleanly. That should work.

Today `SendMail` goes straight to `ParseServerAddress` and builds a session from whatever credentials it receives. `CurlPop3Connection::Connect` does the same. I want one shared check for CR, LF and NUL, with one fixed message. It runs in both paths before address parsing, so a bad login never gets near the network. SMTP returns the text as its error, and POP3 stores it in `lastError_` and returns nonzero. Tests should point at port 1 with "\r\n" in the password or user name and expect exactly that message. That shows the check happens before any connection attempt.

The crash comes from `Wait`. It joins `worker_` whenever it is joinable. When an event handler resets the control on the worker thread, the destructor joins the thread it is running on, and that cannot work. In that case I detach instead, because the handler is the last thing the worker does. I still need to confirm that the worker touches no member after the event fires. `Send` called from a handler has the same problem, and detaching there would leave two workers racing. So it reports "A message is already being sent." through the error event and returns. A test should reset the control inside the completion event and check that the promise is fulfilled and the server script finishes.